The preview path cannot say, before it decodes, how much memory a preview will need. The pixel buffers can be sized from the request and scale. libjpeg's own allocations can only be capped after the fact. For a progressive file, or one whose components come in separate scans, libjpeg keeps every coefficient of the whole image at full size, whatever the scale. So a small preview of a large progressive photo can cost far more than its buffers suggest. We want an upper bound, taken from the headers alone, on what the decoder will take. A caller can then budget memory before committing to a preview.

Today the decoder module only decodes. It installs an error manager that longjmps out and a dummy message sink, and it reports a DecodeStatus. The preview code passes a DecodeLimits whose decoder_bytes is whatever is left of max_bytes after preview_buffer_bytes. That is a cap, not an estimate: a baseline file uses a few megabytes, and a progressive file can use the whole cap. Planning needs the number before any large buffer exists, so make_preview is being split into plan_preview and render_preview. The plan then needs a figure to add to the buffers, and the decoder module has to supply it.

I'll read the header with libjpeg itself rather than with our marker walk, since libjpeg's view of the first scan is what decides buffering. According to jdinput.c, it buffers the whole image when the file is progressive or when comps_in_scan is below num_components. Per jdcoefct.c, each component then gets a virtual array of JBLOCKs, with width_in_blocks and height_in_blocks rounded up to h_samp_factor and v_samp_factor. I sum those. On top I add kDecoderBaseBytes for libjpeg's fixed overhead. I also add row buffers for the inverse DCT and the upsampler: at most 32 image rows at full width, per component, counted twice. This is deliberately generous, an upper bound and not a tight fit.

The setjmp frame must hold no objects with destructors, so the header read goes in a small helper that takes only PODs and references. The caller computes the total after it returns. If the header cannot be read, I return kDecoderBaseBytes: the decode will fail on its own anyway. The plan should still take the minimum of this estimate and decode_limits.decoder_bytes, because the decoder never exceeds its limit.

The tests should use a 1280x960 4:2:0 image. A baseline encoding should land between kDecoderBaseBytes and a small row allowance above it. A progressive encoding should add at least the full coefficient size, 1280·960·3 bytes. They should also pin that the estimate is enough, not just plausible: decoding at both 160 and 1280 wide succeeds with decoder_bytes set to exactly the estimate. Garbage input should give kDecoderBaseBytes.